Every network call on the site-access object (plain GET, form POST and multipart POST) returns only once the whole exchange is finished, including any redirects. Callers such as the login flow therefore cannot simply suspend and resume around a request. The three access calls should become awaitable operations that callers wait on. Behaviour after completion must not change: status, page source, cookies, error flags, signals, redirect handling, body limits and abort. The site tests and the login flow should wait for each request to finish before checking results.

Today `getAccess`, `postAccess` and `multipartPostAccess` return void. Each forwards to `request` with its method string and a connect label, such as "Connect [GET]> ". The tests depend on this being synchronous: they call `site.getAccess(...)` and check `resultNo()`, `getPageSource()`, `cookieObject()` or the server's recorded requests on the next line. `SiteLogin::login` works the same way. It issues a GET, reads `answeredPage()` straight away, and may then post the password form or fetch the top page.

I want these three entry points, and `request` under them, to be awaitable. They will return `QCoro::Task<>` and `co_await request(...)`. Production callers then compose with `co_await`. Code that still needs to block, mainly the tests, wraps the call in `QCoro::waitFor`. `waitFor` still spins the event loop, so the `QTimer::singleShot(50, ...)` that calls `site.abort()` in the abort test can still fire while the transfer is pending. That test should keep seeing result 0, the single "-12017" cancellation error, and a clean error flag, and a later request should still work.

The parameters must change from `const QString&` to `QString` by value. A coroutine keeps its reference parameters as references, and callers often pass temporaries, for example `server.url(...)` or a string concatenated with the proxy port. Those temporaries would be destroyed at the first suspension point. Taking the strings by value stores them in the coroutine frame, and I `std::move` them on into `request`. A side effect is that `MethodsAndTheirLabels`, which keeps a pointer-to-member type `Call` for the three methods, must now name `QCoro::Task<> (SiteAccess::*)(QString, QString, QString, QString, QString, bool)`. Its invocation must be wrapped in `waitFor` as well. The `fileDownload` bool can stay as it is.

`SiteLogin::login` has to become a coroutine too, since it sits directly above these calls. It takes its login ID and password by value for the same lifetime reason. Each access call becomes a `co_await`, and each early `return fail(...)` becomes `co_return fail(...)`, which works because `fail` probably returns void. The order of checks stays as it is: form-target refusal, the clear-password check, the "へジャンプしようとしています" follow-up GET, and the sign-in-form branch. Callers of `login` will then need a look, because they now receive a task and must await it or wait on it. Other callers of the access methods across the project also need checking, because a discarded task may never run to completion.

In the tests I wrap every access call in `QCoro::waitFor` and retype `Call` in `MethodsAndTheirLabels`, and that is all. The assertions stay the same. This applies to the site tests (redirects, Location header forms, cookie domain rules, failed chains, bounded redirect chains, downloads, refused redirects, body limits, labels, abort, shared jar, browser cookie store), the cookie proxy fixture, and the redirect tests for Referer, status-dependent method changes and multipart 307. Keeping the expectations unchanged is the point. It pins down that the move to a coroutine changes nothing that is observable once the request completes. That covers request counts, forwarded headers, the cookies kept or dropped on failure, and the notices and errors logged through `SignalLog`.

A few edge cases deserve attention. In `RedirectChainsAreBounded` and `BodyLimitCutsTheDownload`, a fresh `SiteAccess` is created inside a loop. `waitFor` must finish before that object goes out of scope, and it does, because it blocks. The abort path must still resolve the task rather than leave it suspended forever. Otherwise `waitFor` would hang, and the abort test is there to catch exactly that.